Today two runs of the program can write the same file at once: a bank file and its log can end up from different runs, and nothing tells the second writer to wait. A name that is a symbolic link is replaced by a plain file, so the link is lost. The sweep of leftover temporaries judges them only by process number, which is wrong for another machine sharing the folder. And when only the folder flush after the rename fails, the write is reported as failed although the new file is already in place. Writers should take turns, links should be written through, and that flush failure should be reported as what it is.

Right now `ReplacementFile` and `replaceFileContent` take the path as given. They open an O_TMPFILE in its folder, or a hidden ".pzt~PID~N" where the system has none. They close it, rename it over the path, and return `syncFolder`'s error as the result of the whole write. Nothing coordinates two processes writing the same target. A name that is a symlink gets renamed over, so the link becomes a regular file. `removeStaleTemporaries` unlinks whatever `staleTemporary` flags. For ".pzt~" names that means a process number that no longer runs here, and on a folder shared across machines that number means nothing.

First I resolve the target. `finalTarget` walks the link chain with lstat and readlink for up to 40 links, reads relative links from the link's own folder, and returns ELOOP past that. Then the temporary, the rename, the lock and the folder flush all refer to the real file, while messages still name the path the user gave. `ReplacementFile` keeps both `path_` and a new `target_`.

For turns I use a lock file beside the final target, ".NAME.pzt-lock". If that name would exceed NAME_MAX, I use a short FNV-1a-hashed name instead. I could lock the target itself, but the target is replaced by rename, so a lock on it would follow the old inode. I could also lock the temporary, but that doesn't span the bank file and its log together. `WriterTurn` opens the lock file, makes it 0666 so users sharing the folder can lock it too, and tries an OFD fcntl write lock. OFD locks belong to the open file, so closing another descriptor doesn't drop them, and network file systems pass fcntl locks to the server. Where F_OFD_SETLK gives EINVAL I fall back to flock. While the lock is busy I poll every 25 ms until the wait runs out. The default wait is `kWriterTurnWait`, and when it expires I throw the "in scrittura da un altro processo" IoError. The destructor unlinks the lock file while still holding the lock. Because of that, a waiter that then gets the lock has to check with `nameHolds` that the name still points at its inode, and retry if it doesn't. If the lock file can't be opened (EACCES, EPERM, EROFS), or the file system gives no locks, no turn is taken and the write goes ahead on its own.

Temporaries get the same treatment. A named temporary is locked for its whole life. If the lock is busy, or the name no longer holds the file after locking because another run's sweep raced us, I take a new name. It must be renamed while still open so the lock covers the moment it has a name. Its data was fsynced before that, so the close afterwards has nothing to report about it. The O_TMPFILE descriptor also takes the lock, for the instant it gets a name. The sweep now opens each candidate, takes its lock and re-checks the name before unlinking, so a temporary held by a live writer anywhere is left alone. Lock files left by a killed writer count as candidates too.

A folder flush that fails after the rename no longer fails the write. `Pending` keeps it in `folderError`. `commit` and `writeFileAtomically` throw `FolderNotFlushedError`, an IoError that also carries the error number. `replaceFileContent` still returns it as its result when there is no earlier error. The bank-file code has to hold turns on both the file and its log from the first write to the last rename. It also has to treat this error as "saved, but tell the user", and SaveAndLog probably needs a place to collect such notes.

Tests need seams. `writeWithNamedTemporariesOnly` forces the named-temporary path, and `failFolderFlushes` injects flush errors. The tests should pin down four things: a second writer waits and then gets the exact message while the old content stays; the turns on both file and log are held during the writes and given back afterwards; after an injected EIO flush failure the new content and its log are in place and the message is reported; and writing through a symlink keeps the link.